The calibration routine test checks that an observer cannot remove itself while the routine is notifying its observers, but it says nothing about an observer that registers another one at that moment. The rule should be that the observer list does not change at all while it is being walked, neither by leaving nor by joining, and the test should pin both halves. A newcomer added mid-notification must not be told of that status and must not end up registered. Separately, the hold-time progress test's comment only mentions the 32-bit milliseconds case and should also state the test's main point.

TRecordingObserver logs each call. When mLeaveFrom is set, record also tries to remove the observer from the routine and stores the result in mLeft. observerCannotLeaveDuringANotification uses this to show that removal fails during setStatus: mLeft ends up false, the log shows "leaving" and "other" each told twice, and a later removeObserver outside a notification succeeds. The joining side is never tested, so a routine that let observers join mid-walk, appending to or reallocating the list it is iterating, would pass this test unnoticed.

I will give the recording observer an mBringIn pointer and have record call addObserver(mBringIn) right after the removal attempt, using the same hook. In the test a third observer, "late", is the one brought in. It is not registered before the notifications, so the existing log expectation, which has no "late" entry, already checks that it is never told. A final QVERIFY that removeObserver(&late) returns false checks that it was refused, not just queued for later. The leaving observer is notified twice, so the add is tried twice and both attempts must be ignored. mBringIn defaults to nullptr, and addObserver(nullptr) runs whenever mLeaveFrom is set without mBringIn. Only this test seems to set mLeaveFrom, but I still need to check that addObserver handles a null pointer sensibly, and that it really refuses during a walk. If it does not, the routine needs the same guard that removal already has.

I will add a one-line comment to the test stating the rule. I will also reword the comment in holdTimeProgressAlwaysNotifiesStable so it first says that every update notifies the observers whether or not the status changed, and then notes that the hold time's milliseconds do not fit 32 bits yet the percentage still starts at 0.